Several source files have lines that run past the column limit the project's formatter enforces, so a format check fails or reports noise. Reflow those long lines so the files match the formatter's output. Behavior must not change, and later real edits should come with clean, reviewable diffs.

In Pattern::compile two statements are too wide. One is the make_error call that rejects a "**" that is not a whole component. The other is the one-line `if (!closed) return make_error(...)` for an unterminated character class. The other files have the same kind of overflow: long conditions, ternaries, brace initializers, one-line case labels and constructor initializer lists. The cause is only width. The logic is fine. So the fix is to rewrap each statement the way the formatter does: break after the open parenthesis, put the body of the `if` on its own line, stack chained ternaries, and give each case label its own line.

I won't reword the error messages to make them shorter. The message text has to stay byte-for-byte the same, because tests or callers may compare against it. The only thing that changes is where the statements holding the string literal and the `+ std::string(text)` concatenation break across lines. No new test is needed. The existing tests should pass unchanged, and running the format check should come back clean.